Users cannot ask for a curve to be made uniform from the view. Releasing on a picked plain curve, on a tube's path or on a revoluton's profile should replace that curve with a uniformly resampled version of it. A curve that is already uniform should be left alone. Reference counts must stay balanced so that nothing leaks and nothing is freed early.

Today releaseAssembly dispatches each assembly action to its own release handler, such as releaseDrawPickSection or releaseMirror, but no action turns a curve uniform. I plan to add an ActionMakeUniform case and a handler that does the work. The handler first calls pickAgain and reads targetBrush.pickedTool. If the hit element is a Tube, the wrapper replaces its path through setPath. If it is a Revoluton, the wrapper replaces its profile through setProfile. If it is a bare Curve, the tool gets the wrapper through setElement. I use the existing setters rather than assigning fields directly, because they probably handle taking the new reference and dropping the old one in the right order. The wrapper is a UCurve built on the base curve with Curve::UniformCurve. The enum value Uniform is renamed to UniformCurve, probably because Curve is gaining a Uniform(float&) resampling method, so every user of the old name has to follow.

Several edge cases need care. There may be no hit, or a tool may have no element. An element may be neither a curve, a tube nor a revoluton. A path or profile may be null, or it may already be uniform. In all of these the handler does nothing. It then ends with resetState(false) and sets the mode to ModeIdle.

The test should pin down several things. After the release on a plain curve, the tool's element is a UCurve whose base is the original curve, and the base's refCount is unchanged. The wrapper holds more than 3 vertices. A second release leaves the element as it is. For a tube, the path is wrapped, the old path's count is kept, and the wrapper's refCount equals the tube's.